The SQL Server dialect has no test harness today. The only local backend over the SQLite ODBC driver translates every query into SQLite before running it, so tests cannot record the text a real SQL Server would receive. Tests need a backend that hands each text to the driver exactly as a server would get it. Callers also need a query's column names and ADO types without running the query, read the way SQL Server reads it.

Right now openSqliteFile always builds its backend with Dialect::SqliteFiles. So send() takes the TranslateBatch route, and runReadOnly fences the SQLite text. Nothing local uses the path a SQL Server takes, where send() calls sendDirect. My plan is to give openSqliteFile a dialect argument. It defaults to SqliteFiles so current callers keep their behaviour, and it goes into the constructor. The m_openReader lambda has to capture the dialect too. Otherwise the read-only connection would quietly fall back to translation. With SqlServer chosen, the driver receives the untranslated text. It refuses what SQLite cannot read, and the log holds exactly what a server would be sent.

I also want a describe() method that returns names and types from the prepared statement without executing it. The wrapped paging and count queries can then learn how many columns there are, because OrderedQuery and CountQuery now name the derived table's columns by position. Tests should pin down a few things. The logged text in SqlServer dialect must be the national-texts form. The reader must inherit the dialect. runReadOnly must refuse anything that is not a single query. describe must report columns without running the query.